Several X-based UI test fixtures each carry their own copy of the code that writes a window screenshot as a PNG into the folder named by ZOLVE_PNG_DIR. The snapshot behaviour should live in one place, so every fixture saves the same way and future changes apply to all.

Right now each fixture's save helper reads ZOLVE_PNG_DIR with std::getenv. If the variable is set, it joins the folder, a slash, the name and ".png", then calls save_png on window_pixels of the host window. If the variable is unset, it does nothing. The handle-showing tool fixture has this block, and so do about half a dozen others. They differ in the name type: surface_layers passes a std::string, the rest a const char*. The color list window also passes true as the second argument to window_pixels. I'll move this into one helper, save_snapshot in support/snapshot.h, taking the host window, the name and that flag.

I'm keeping the flag as an explicit parameter rather than hardcoding false. Otherwise the color list fixture either loses its capture mode or needs its own copy again. The helper has to keep the current behaviour exactly: do nothing when the variable is unset, and use the same path format. std::getenv and the save_png includes may then be unneeded in the fixtures; that still needs a look. A quick check should confirm that nothing is written when ZOLVE_PNG_DIR is unset, and that a file named "<name>.png" appears in the folder when it is set.